DialogueLpt still takes a Rendu and keeps it, even though nothing it does draws views directly. The kinematics it draws is already asked of the window. Every caller, including the test fixture, must find and pass a renderer it has no real use for. The dialog should be buildable from the window's services alone.

Right now DialogueLpt's constructor takes a ServicesFenetre and a Rendu, stores the Rendu in rendu_, and exposes it through rendu(). Its header includes pres_rendu.hpp just for that type. The header comment already says the chosen kinematics is asked of the window, so holding a renderer probably only forces coupling. I drop the parameter, the member and the accessor. The constructor becomes explicit with one argument and the include goes away. I could keep the reference but leave it unused, but then callers would still have to find a renderer. Before I remove rendu(), I need to grep for any remaining uses of it in the lpt procedures.

Callers then lose the argument. The place that builds lpt_ alongside DialogueConfig now passes only fenetre, and the test fixture constructs DialogueLpt from voisins_factices() alone. The test file still uses rendu_.etat for rendu_pose, so it needs pres_rendu.hpp directly now that the header no longer pulls it in. The fixture should show the dialog builds and behaves the same without a renderer. The TearDown check on failed steps should still match the expected count.